In the test EveryTableKeyInItsHeldAndPressedOrderAndNoOtherKey, the long expected list of script events in the EXPECT_EQ is laid out by hand, three entries per line, so each line can be read against the key order. Running the formatter repacks this list and destroys that layout. The hand layout should survive formatting.

The test compares KeyboardPoll(down) against a long list of expected strings such as "SCR:KeyboardPressed(\"Z\")". The list is wrapped deliberately, mostly three per line and aligned under the opening brace, so a reader can check it against the shuffled down list and the held-then-pressed order. clang-format probably reflows such a braced list into a different packing, either on every format pass or as churn in later changes. The structure of the test is what matters here, not its line lengths.

I want to turn formatting off only around this one assertion. The off marker goes just before the comment that explains Up, Down, Return and Escape, and the on marker goes right after the closing of the EXPECT_EQ. That leaves the down initializer and the other tests under normal formatting. A file-wide config change or a shorter column limit would affect everything else, so I rule those out. Nothing in behaviour changes, and the test must still compile and pass unchanged. I should check that a format run now leaves this block alone.